When a log list column is hidden at the time the list is sized to its contents and is later shown again, it can come back too narrow to read its contents. Shown columns should open wide enough to display their contents. Columns already visible or already wide enough should keep their width.

Today setListColumnHidden walks m_spec.columns, finds the entry whose field matches case-insensitively, and calls setColumnHidden on it. That is all it does. A column that was hidden when the list was fitted probably got no useful width then. Un-hiding it later therefore shows a cramped section. I could refit every column whenever visibility changes, but that would throw away widths the user set by hand on other columns. So I only touch the column being shown, and only when its current columnWidth is below the header's sectionSizeHint. In that case I call resizeColumnToContents.

I also skip columns whose hidden state already matches the request. Repeated show calls then don't resize a column the user narrowed on purpose. Hiding never resizes. A test should pin down three things. A column hidden during fitting comes back at least as wide as its size hint. A visible column stays untouched on a redundant show call. A column already at or above its hint keeps its width when it is re-shown.